The plain error text file has no line limit. It keeps growing until the general byte cap for appended files cuts it, which leaves it long and slow to read. It should keep only its recent lines, and this should hold both for plain error notes and for the fuller error reports with their header.

Separately, when deleting temporary folders throws an error, the page alert shows the server's folder path, while the error itself is thrown away. The page should show a generic message. The folder and the cause should go to the error file, where maintainers can find them.

Today `GravaErroTexto` calls `platform::AppendLines` on `caminhos::ErrosTexto()` with default options, so the only bound is the default byte cap in `AppendOptions`. `GravaErro` builds its own `AppendOptions` to set `headerIfNew`, probably for the same file, and it too has no line bound. The platform side now accepts a `maxLines` setting: a file at or past that many lines keeps only its newest lines, half the limit, before the append. So all I need here is to pass a limit. I'll add a small helper in the anonymous namespace that returns options with `maxLines` set to `caminhos::kLimiteErrosTexto`. `GravaErroTexto` passes it directly. `GravaErro` starts from it and then adds its header, so both writers agree and the header logic stays as it is. One edge case: trimming happens before the header check and leaves the file non-empty, so a trimmed file does not get a fresh header. That seems right.

In `ApagaPastas` the catch ignores the exception and puts the folder path, with doubled backslashes, into `MensagemAlerta`. I'll name the exception and write the path and `erro.what()` with `GravaErroTexto`. That call already falls back to the execution log if the file can't be written, so it won't throw out of the catch. The alert then gets only a generic sentence, joined with the same separator logic. The alert for folders that partly stayed behind still lists paths; that branch is separate and I'm leaving it alone here.

The platform test should pin down the trimming. With `maxLines` at 11, an append to a 10-line file trims nothing. The next append, at 11 lines, keeps the newest 5 and then adds the new line. Lines longer than the read buffer must be dropped whole. On this side, the line limit is fixed by that one constant, which needs a check that it is sensibly sized.